The POSIX and Windows platform files each carry their own copy of logic that has nothing to do with the operating system: the loops that read and write a file stream until a count is met, the walk that creates missing parent folders, and the "Cannot create/open file" messages. The command-line code also has its own platform conditionals for detecting a terminal and reading the user's locale. Those copies can drift apart. The platform files should hold only thin calls into the system, and the shared behaviour should live once. The program also needs to tell whether a folder is empty.

Today TFileStream::Read and TFileStream::Write on POSIX loop over pread and pwrite. They retry on EINTR, stop at the first zero or negative result, and advance position_ by what got done. The Windows file does the same with ReadFile chunks capped at kMaxTransfer. Size fetches with fstat and caches the value in cachedSize_ when the stream is not writable. ForceDirectories trims trailing slashes, walks back to the deepest folder that exists, and then runs mkdir forward. The open failure builds EFCreateError or EFOpenError inline on both platforms. Separately, the CLI's LoadLocaleSettings uses #ifdef to pick between nl_langinfo and GetLocaleInfoA, and TCliPrompts::Decide calls isatty(fileno(stdin)) through a macro shim.

The loops, the caching, the folder walk and the message wording are the same on both systems. Only the single system call differs. So I want the platform files to expose a small set of primitives through a PlatformSystem.h header in a sys namespace. These are ReadAt and WriteAt, each doing one transfer at an explicit position, plus FileSize and MakeFolder. The shared code will own position_, the repeat-until-done loop, the size cache and the folder walk. I could have kept the per-platform methods and pulled only a helper out of them. But the loops are identical apart from the call, so keeping them twice keeps the very duplication that is the problem.

The primitives need tight contracts. ReadAt and WriteAt retry EINTR internally and return the number of bytes moved, or 0 on error. The shared loop has to treat 0 as "stop", which covers both end of file and failure. On Windows a transfer can be clamped to kMaxTransfer, so short counts are normal and the caller must keep looping. FileSize returns -1 when fstat fails instead of 0. That lets the shared code avoid caching a bogus empty size. MakeFolder reports success on EEXIST. Whether the existing name really is a folder gets settled by the check at the end of the walk, which is what the old code did.

For the empty-folder question I add DirectoryHasEntries. It uses opendir and readdir and ignores "." and "..". If the folder cannot be opened it falls back to DirectoryExists. A missing folder then has no entries, while an existing folder that cannot be read counts as non-empty, which is the cautious answer. IsTerminal maps the stream enum to the right descriptor for isatty. SystemLocaleTexts starts from sys::CLibraryLocaleTexts, which probably does the setlocale/localeconv part in shared code. It then fills in the abbreviated month names from ABMON_1 to ABMON_12 and takes the time separator from the character after "%H" in T_FMT, unless that character is the end of the string or another "%".

Alongside this, the Windows file gets the matching primitives, and its IsDelim/RootLength move to where the shared folder walk lives. The open-failure branch on both platforms calls a shared ThrowOpenError(Mode, err), which must keep the fmCreate distinction and the message text. The CLI loses its #ifdef block. LocaleSettings returns CompleteFormatSettings(SystemLocaleTexts()), and the prompts use their own settings_ instead of a global. Any other callers of LoadLocaleSettings or the global FormatSettings still need a look.

Tests should cover a read that crosses the end of the file and returns a short count, a read starting past the end, and a write followed by a read of the same range. They should check that the size seen after writing is right. ForceDirectories needs a test with several missing levels, one with trailing slashes, and one where a plain file sits in the path so it reports false. DirectoryHasEntries should be checked on an empty folder, a non-empty one and a missing one. The open-failure messages should be pinned for both create and open modes.